Vector chart stores currently show every feature at every zoom level. Real cells give many features a SCAMIN, the smallest display scale at which they should still appear, but the stored file drops it. Zoomed out, the view fills with soundings, buoys and lights that an ENC viewer would hide. The store should keep each feature's smallest display scale, and lookups for an area at a given display scale should leave out features hidden at that scale. Files already written in the current format must still open, with every feature shown. A file from a newer program should be refused with a message that says so and tells the user what to do.

Today EncodeVChart writes the header, the feature records, the directory and a grid index, then sets the total length at offset 12 and appends a CRC. CVChartView::Attach accepts only a version equal to kStoreVersion and fails with "unknown format version" for anything else. FeaturesIn(area) walks the grid cells, or m_listed when the area covers the whole grid, and keeps every feature whose bounds meet the area. Nothing records scale, so a zoomed-out draw has no way to skip detail. ScaleMinimum() on the feature gives the value to keep, with 0 meaning no limit.

I'll add a compact table after the grid: one u32 per feature in directory order. Its offset goes at header word 56 and its count at 60. A flat table of plain numbers lets drawing reject a hidden feature by reading a single word, before it touches BoundsOf or the record. Putting the value inside each record would mean decoding the record just to throw it away. The table also leaves the record layout untouched, so ReadFeature and ReadAll stay the same, and a first-format file still reads into the same features.

The version check is split. m_version is stored. Anything above kStoreVersion is refused with a message that gives the file's format, the range this program reads (kOldestStoreVersion to kStoreVersion) and the advice to import the cell again. Anything below the oldest is still "unknown format version". Only from version 2 do I read the table. Its count must equal m_featureCount, its offset must be nonzero, and the whole table of m_featureCount * 4 bytes must lie Inside the total length. If any of that fails, Attach stops with "scale table out of range". The size is computed as a 64-bit product so a huge count can't wrap. For version 1 m_scaleMinOff stays 0. That single zero carries "no table": ScaleMinimumOf returns 0, and FeaturesIn does no scale filtering.

FeaturesIn gains a displayScale argument. The call sites that pass only an area still compile, so probably it has a default of 0. The filter is on only when there is a table and displayScale is above 0. A feature is shown when its least value is 0 or displayScale <= least, so a feature stays visible at exactly its own SCAMIN and goes away at one denominator more. The shown check runs before Meets in both the whole-grid path and the per-cell path. Because it comes first, a hidden feature is never marked found, though it is still marked seen. ScaleMinimumOf also bounds-checks the feature index.

The header words 56 and 60 must not already be in use. I need to check that the header the encoder reserves reaches that far and that nothing else writes there. Callers that draw need to pass their current scale. The folio updater should probably import first-format stores again when their cell is present, so they gain SCAMIN, and keep them as they are otherwise. The fuzz harness should exercise the scaled lookups and ScaleMinimumOf, including the index one past the end.

The tests should pin these things down. Values round-trip, with a missing or unparsable SCAMIN kept as 0. The boundary is exact: 44999 is shown and 45000 is hidden. Both lookup paths agree, on the whole chart and on a small area. A file rewritten as the first format reads with every feature at every scale and decodes to the same features. A later version with a good checksum is refused with the newer-version message. Import should keep the cell's SCAMIN on every split sounding.